The emulator's run tick spends too much per step on bookkeeping. Every step pays for the clock's full work and for updating the scheduler's counters, even across long stretches where nothing could happen. The plain unwatched run, the observed tick and the time-limited window tick all pay this cost, and the window tick has no cheap way to honour its host-time limit. Emulation should run faster in these cases, with exactly the same machine state, observer callbacks and stopping behaviour as now.

Right now runTick's unwatched, unbounded case calls spendBudget with a watch that always returns false. observedTick passes spendBudget a single lambda that tests the PC filter bitmap, the memory watch hit and, when interruptMask is set, a change of inService, and calls observer.stepped only when one of these holds. A tick that is bounded by hostTimeLimit_ but not watching has no branch of its own and falls through to the later, more general code, which is probably heavier than it needs to be. In every case spendBudget does the clock's work after each step, even though between events the LCD pulse and the cycle timer only count down.

I will move these callers to spendBudgetDeferred. It brings those countdowns up to date in one subtraction, keeps stepsRun, cyclesRun and cycleBudget in locals, and splits the watch into a cheap wants() test and an onWant() that sees everything up to date. I am not making the old single-lambda watch pay for an up-to-date machine on every step. Instead, the filter, hit and inService tests go in wants(), because they do not depend on the deferred countdowns or the scheduler counters. onWant() updates inService and calls observer.stepped, which reads scheduler.cyclesRun and so needs the synced values. The bounded window tick gets its own branch. It counts down kStepsPerClockRead steps in wants(), reads steady_clock in onWant(), and when hostEnd has passed it sets cycleBudget to 0 so the rest of the tick's work is dropped.

The deferral depends on the attention flag being raised by anything the clock's deferred work relies on. That covers budget restarts, link failure, interrupt latching, wake, power-off and reset. It also covers writes to IA, IE and the LCD control byte, and I still need to check that those I/O writes set it. Tests should compare deferred and plain spendBudget runs for identical timers, counters and observer call sequences. They should also check that the window tick stops at its host limit.